The instruction-row column names (instr_class, operand1, size_prefix, mnemonic, base1 and the rest) are used bare in the tests, as if they were loose names in the enclosing scope. They should be reached through a scoped Column name, with operand columns called op1/op2, so they stop crowding the namespace and can't be confused with local variables.

Today the class-path test indexes InstrRow with unqualified names: r[instr_class], r[operand1], r[size_prefix]. That works only while those names sit loose in a scope the test can see, probably as a plain enum. Bare names like mnemonic, base1 or operand1 are easy to shadow by accident. For example, row_of in the arithmetic tests already has parameters op1 and b1 right next to them. I'm moving to a scoped Column type and renaming operand1/operand2 to op1/op2. Every indexing site then has to spell Column::..., and that includes the ternaries in the addressing-byte test.

A lighter fix would pull the enumerators back in with a using declaration. That would keep the clutter I'm trying to remove, so I won't. The row type must still accept a Column as an index. I still need to check how InstrRow's operator[] or its array type takes a scoped enum, and any other callers outside these tests need the same update. Behaviour shouldn't move: the instruction lengths (2, 3, 4, 5 or 6 bytes, chosen by class, AL/AX and BY/WO) and the expected opcodes stay identical. The existing assertions on e_ip and on the opcode and modrm text are enough to pin that down.